Calling createTextField with Infinity or -Infinity as the position or size gives a field 50,000,000 pixels across, or far off-stage, instead of treating the value as 0 the way NaN already is. Infinite positions and sizes should count as 0, so scripts that pass them get the player's behaviour.

In CreateTextField, x and y are truncated, and w and h are truncated and made absolute. The twips lambda then converts each value by multiplying by 20 and clamping to ±1e9, except that NaN becomes 0. Infinity is not NaN, so it reaches the clamp and becomes ±1e9 twips. A width of -Infinity is no different, because std::abs turns it into +Infinity first. So an infinite argument gives a huge but finite field rather than an empty one.

The simplest fix is to test std::isfinite rather than std::isnan in that lambda, so NaN and both infinities go to 0 and finite values keep the clamp. Adding a second check only for infinity would also work, but it repeats the same idea. I'll add a short comment saying infinities count as 0. A test should create fields with Infinity and -Infinity for x, y, width and height and check that each one reads back as 0. It should also check that a large finite value is still clamped as before.